Two scans each work out a stream's most common pack size with their own copy of the same counting loop. Reading a video buffer bound from a system header is private to one file and cannot ask about a particular video stream. Both should be shared, without changing current results.

Today `profile_stream` and `picture_budget` each keep a `std::map<std::size_t, std::uint64_t>` of pack sizes and then walk it with a strict `>` to pick the winner. On a tie this keeps the smallest size, and it leaves the result alone when nothing was counted. The video buffer code has its own `header_bound`, which returns the first system header entry from byte 12 on (in 3-byte steps) whose stream byte is a video id or 0xB9. I'll declare a `pack_sizes` counter and a free `system_header_video_bound` in the program stream header, so the three callers can share them.

The bound function takes an optional stream id. With none, it keeps the old behaviour. With an id, it takes the entry naming that id, or a 0xB9 entry if the id is a video id, whichever comes first. `most_common` returns 0 when empty. In `profile_stream` this now writes over the default of `p.pack_size`, so that default needs a look. Tests should pin down tie-breaking toward the smaller size, the empty case, the scale bit (1024 vs 128), a non-video id ignoring 0xB9, and the id-less form matching the old results.